The fuzz target for the rule engine reports rule lists that are slow only because they legitimately ask for huge output. A rule line can insert a word between every pair of characters, and a later line can do that again, so a short input grows into a very long text. The fixed time bound then trips, and that is a false alarm, not a hang. The bound should scale with the longest text the rules actually produce. Separately, the check that the step log begins with the input should run on every input, not only when one flag bit happens to be set.

Today the target reads one flag byte. Bit 0 selects ignore case and bit 1 turns on step logging. It times `extendedreplace` and checks the result against a flat `kTimeBoundMs` of 2000 ms. It checks that `t_ExtendedReplaceLoggingModeDATA` starts with `QStringList{text}` only when logging is on. That leaves two weaknesses. The time check cannot tell a rule set that really blows up the text from a real stall. The log check is skipped whenever bit 1 is clear.

The cause of the false reports is that the amount of work the engine does legitimately depends on output size. Nesting insert-between-characters rules multiplies the length, and each later line then has to scan and build that longer string. A fixed bound alone is the wrong model. I want a bound of the form fixed cost plus a per-character cost, with `kMsPerCharacter` at 0.02 on top of the existing 2000 ms. The size to measure is the longest text any step produced, not just the final result, because an intermediate text can be far larger than the last one.

To measure intermediate sizes I need the step log, so I always call `extendedreplace` with logging set to true. That also settles the second problem. The log check now runs unconditionally, and bit 1 of the flag byte stops meaning anything. I keep only bit 0 for ignore case and update the header comment to match. Existing corpus entries with bit 1 clear simply gain the log check. Always logging may cost some time per call, but that cost goes into the measured time on every input, and it scales with text size too.

A small helper walks every entry of `t_ExtendedReplaceLoggingModeDATA` and every string in it, and returns the maximum length. I take the max of that and `result.size()` in case the final result is not itself in the log. Edge cases include an empty log, which the log check already reports. The failure message should carry both the milliseconds and the longest length, so a report shows whether the scaling was fair. The time check comes after the log check, so a broken log is reported first.

I should look at whether the logging global is cleared between calls. If it accumulates, the longest-text measure would be inflated by earlier inputs. A test should pin down that a nested-insertion rule list producing a long text passes under the scaled bound. It should also confirm that a plain input still fails the log check when the first entry differs from the input.